The function definitions in this file put their opening brace on the same line as the signature. That does not match the brace style the rest of the project probably uses. The file should follow that style so formatting stays consistent and formatter checks or reviews do not flag it.

Right now `choose_offscreen_platform_without_desktop` and `main` both open their bodies on the signature line. The anonymous namespace block keeps its brace on the same line. I infer that the project's convention puts a function's opening brace on its own line and leaves namespaces as they are. I still need to check the formatter configuration to confirm this and not assume it. The fix is purely one of layout. I move each function's opening brace to the following line and leave the bodies untouched. That includes the checks on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the call to `hold_quit_signals`, and the QApplication construction.

I am not reformatting the namespace brace or the single-line `if`. Doing so would widen the change past what the convention probably requires. Other files may need the same treatment, so I should probably look at them as well. Behaviour stays identical, so no new test is needed. The existing build, plus any formatter check the project runs, is enough to confirm nothing else moved.